Turning the mouse wheel over the waveform drawing does nothing, and keys pressed while the drawing has the focus are not handled by the window's view code. Users want to scroll or zoom the view with the wheel and keyboard, the way other waveform editors work. Keys the view doesn't use must still reach the window.

The surface widget today reports only mouse presses, moves, releases and dropped files, with positions converted to twips by toTwips. Wheel and key events get the default widget handling, so the window never learns of them. I am adding a wheelTurned signal. It carries the angle delta in eighths of a degree, taking the vertical wheel when it is nonzero and otherwise the horizontal one. It also carries the modifiers and the pointer's x in twips, so the window can decide between scrolling and zooming and can zoom about the pointer. The surface accepts every wheel event.

For keys I don't want the surface to decide which ones matter. It marks the event ignored, passes the QKeyEvent pointer to any receiver through keyPressed, and falls back to QFrame::keyPressEvent if nobody accepts it. That way unhandled keys still propagate to the window. The window side is Picture1_MouseWheel and Picture1_KeyDown. It needs a throttled redraw so fast wheel steps only move the view and the picture redraws at most once per display frame. Tests should check the delta choice (vertical over horizontal), the x in twips, and that an unaccepted key still reaches the parent.